On Windows, writing a PNG fails, or lands under a mangled name, when the output path has characters outside the ANSI code page (for example a user folder with accented or CJK characters). PNG output should accept any UTF-8 path the program receives, the same as other file operations, so users with such names can save images.

Right now write_rgb_png opens its file with std::fopen, checks the size with std::filesystem::file_size, and cleans up with symlink_status and remove, all on the raw char path. On Windows a narrow char path goes through the ANSI code page. Other parts of the program are moving to treating every char path as UTF-8: main converts its arguments to UTF-8, and there is a new system_open_file that opens through _wfopen. Once that happens, a UTF-8 path passed to fopen or turned into std::filesystem::path from char is misread whenever it holds non-ASCII characters.

So I open the file with system_open_file, and I build every filesystem::path with u8path so the size check and the removal of a truncated file point at the same name that was opened. I build one path object for symlink_status and remove. The ENOSPC logic and the rule of never deleting a non-regular target stay the same. A test should write to a non-ASCII path, check that the file exists under that exact name with the expected size, and check that a failed write removes it.